Saving a GIF animation from the viewer must not punch transparent holes into a frame that merely flags a transparent colour without using it. We need coverage at the level of the view's load-and-save path, not just the lower-level saver. The re-saved file should keep the first frame fully opaque and the second with its two transparent pixels, exactly like the source.

A lower-level test already covers this with a two-frame animation built inline through a long gifbuild printf. The animation has both frames flag green, index 2, as transparent, but only the second frame has green pixels. I want the same animation in the fixture that drives MioFixture's LoadFromFileGif and SaveToFileGif, because that path goes through the view's images and may handle transparency on its own. So I move the builder into the shared helpers as WriteGifWithLateTransparency, which returns false when gifbuild fails. I also switch the existing test to use it instead of copying the string.

The new test selects item -1 before loading and asserts two images. It saves to a new file and checks that Aborting stays false. ImageMagick then counts transparent pixels per frame using alpha extract, negate and fx mean*w*h. The test expects "0 2 " for both the saved file and the source, so the source check shows the fixture itself is right. A regression would show up as a hole count in frame zero.